When the self-collision monitor cannot complete a cycle, for example because a mesh link is unknown to the dynamics model, it stops the arms once and then sends nothing more while the failure lasts. An arm that is switched back into a motion mode during that time is not stopped again, even though the monitor cannot see the arms. A blind monitor should keep both arms stopped for as long as it cannot measure, instead of stopping them only once.

Today RunCycle treats a failed measurement as imminent and passes only that flag to ApproachLatch::Next. The latch stops once per approach, so after the first stop it returns kNone on every later failing cycle unless the stop itself failed. If someone switches an arm into NRT_JOINT_POSITION while the monitor is still blind, nothing stops it. I will give Next a second argument, `measured`, defaulting to true. An unmeasured cycle always returns a new action, kHoldStop, and sets previous_ so that a later measured-close cycle belongs to the same approach rather than a new one. Repeated stops cost little, because stopping an already-stopped arm sends it nothing. In RunCycle the "about to collide" warning now depends only on kStop. Unmeasured cycles no longer produce kStop, and their failure is already logged through the throttle.

Edge cases: the latch records a held stop that failed and retries it with kRetryStop when the next cycle measures close. A clear measurement followed by a close one counts as a new approach. The latch unit tests cover each of these. In this monitor test I extend the failing-cycle case. After checking that nothing more is sent once the stop worked, I switch the left arm back to a motion mode. The switch may throw if the monitor reverts it first, so I catch runtime_error. Then I wait for another idle request and for both arms to be idle. This needs the robot header. I also update the comments in the test and the header.